The image graph's footprint and freed-space figures are checked only against a few hand-built samples. I am reworking how the graph stores what it knows about each image and each layer, so I need to be sure the figures stay correct beyond those samples. I want a check against brute-force truth on many varied layer stacks: every shown range must contain the true byte count, and it must be exact whenever a listed image ends on every stack. Without that, a wrong bound or a miscounted shared layer could go unnoticed and misreport what a removal frees.

Today the graph keeps its facts in several parallel hashes keyed by image id: listed size, name, pulled state, parent, children and end node. Beside those sits a vector of nodes, one per distinct stack of layers, whose size is -1 where no image ends. I am folding the hashes into one record per listed id. I am also giving each node a low and high bound and a count of the images that hold it, so that footprint and freedBy can be answered from the tree. That rewrite touches the core of both figures. The existing tests, such as the one for freed counts as a range when sizes are unknown, use small fixed samples that cannot reach the awkward shapes.

The truth is cheap to compute independently. A layer is identified by the layers below it, so the prefixes of an image's layer list joined with '/' are exactly the layers it holds. If each prefix gets its own random size of 1 to 9 MB, an image's size is the sum along its stack. The footprint of a chosen set is the sum over the union of its prefixes. Freed is the part of that sum no unchosen image also holds. I compare against that rather than restating the graph's own node walk, so the check does not share the implementation's mistakes.

I use a seeded std::mt19937 with seed 7 over 200 rounds, so a failure can be reproduced and reported with its round number. Each round builds 8 stacks of depth 1 to 4 drawn from only 4 layer names. That makes repeats, shared bases, identical stacks held by two images and a digest repeated within a stack all common. Those cases test the holder counting: a layer held twice is not freed unless both holders are chosen. About a third of images go into the chosen set, and it may be empty. On even rounds every prefix is listed as its own image, so every node has a known size and the range must collapse to range(footprint) and range(freed). On odd rounds only whole stacks are images, so intermediate nodes have no known size and only containment can be required.

The test pins down two things: containment always, and exactness when sizes are fully known. The graph's constructor split, which adds a separate buildLayerTree, and the benchmark's new image-layers input are covered elsewhere. This test only needs graphOf and the public footprint and freedBy.